The oppositions window exposes its combo box, year field, buttons and results table as public members. The offscreen tests drive the window by reaching into those fields. We want those widgets to become private implementation details, while tests can still find and drive them. Internal UI pointers should not be part of the form's public interface.

Right now OppositionsForm::init_ui creates cb_obj, txt_year, btn_calculate, table and btn_close as plain children. The header declares their pointers in the public section, next to current_year and sim. The oppositions test reaches through form->cb_obj, form->table and the rest. That is the only reason those pointers are public. I want to move them into the private section after init_ui. The tests then need another way to reach the widgets.

One option is friend declarations or test-only accessors, but that keeps test concerns in the form's interface. Qt already supports lookup by object name. So I give each widget an object name equal to its member name ("cb_obj", "txt_year", "btn_calculate", "table", "btn_close"). The test fixture can then look them up with findChild-style helpers, through a child<T>(form, name) helper. The events window is getting the same treatment, so the naming convention should stay consistent across forms. The fixture should assert that each lookup is non-null in SetUp, so a renamed or missing widget fails loudly instead of crashing later. The existing assertions stay the same but go through the fetched pointers: header labels, the bodies hidden from the combo, the default year 2025, and the calculated rows. current_year and sim stay public, because the test still reads form->sim.bodies.